The game has no prize gallery. Players want a reward for winning: pick a picture set from the menu, and each won game shows the next picture of that set. Sets not yet downloaded should appear greyed out, with a one-time offer to fetch them.

The main window class has menu handlers for its existing menu groups, such as records via mnuGameWins_Click, plus shared display steps like MarkTurn. Nothing ties a win to a visible reward. I am giving the gallery its own source file, gallery/gallery_menu.cpp, and declaring its members in the class next to the records section. There is the "&Дополнительно" menu opener, which greys out missing sets. There are six item handlers, one for no set and one per named set, and each forwards to a single GalleryItem_Click(int) so the checking logic lives in one place. CheckedGalleryItem and CheckGalleryItem treat the six items as one exclusive choice, with 0 meaning none.

The edge cases are a crashed run leaving pictures behind, which RemoveLeftoverPictures handles at start-up, and the download question, which must come up at most once per run. A test should check that only one item is ever checked, that choosing "none" clears the picture, and that a win advances to the next picture of the chosen set. The menu resources and win handling probably need wiring to rezwin as well.